Several source and test files, including this test helper header, have lines that run past the project's line-length limit or have continuation arguments out of alignment. They should be brought into line with the project's formatting style so that the formatter check passes and diffs stay readable.

In this helper header, the signature of `stream` wraps its last parameter onto a continuation line that does not line up under the opening parenthesis. In `placeBlock`, the `std::copy_n` call into `out[row].begin() + t` runs on one long line. Nothing about the behaviour is wrong. The default arguments `start = 0` and `Rows out = {}` stay, and so do the copy's source, count and destination.

I'm rewrapping only: `int start` moves to the continuation line, which is aligned with the parameter list, and the destination argument of `copy_n` moves onto its own aligned line. The sibling files get the same treatment. That means splitting the long `make_unique<Partition>` call and the `isBusy` body, expanding the long `heldCases` initializer, rewrapping a comment block to the wider width, and dropping a stray blank line in a test. No test needs to change. The only check is that the formatter reports these files clean and the existing tests still build and pass unchanged.